When a hypothesis file has several sections with the same name, or a section header with irregular spacing, the run driver's behaviour is not pinned down by any test. Today a name that opens more than once is offered once per header, and a header with two spaces after РАЗДЕЛ is still offered but contributes no rules. I want a regression test that fixes what actually gets built in these cases: which section body is used, how often, and what happens to the badly spaced one. That way a later change to section lookup cannot silently alter which rules run.

The driver offers every РАЗДЕЛ header as an item after "Все разделы". When a section is ticked, it appends the ГИПОТЕЗЫ: head and then looks the section up by exact text: it takes the last closing line "КОНЕЦ РАЗДЕЛА name" and the last opening "РАЗДЕЛ name" before it. So duplicate names all resolve to the same body, and "РАЗДЕЛ  Б" with two spaces never matches an exact line. The existing tests cover an unclosed section and one on the first line. They do not cover duplicates or mismatched spacing, which is where a refactor to something like "first match" or whitespace-tolerant matching would quietly change results.

I build a file where А opens three times and closes once, with the close after the second opening, and Б has the double space. Run1 should offer "Все разделы", three А items and one Б. Ticking by name through tickSections marks every А item. The captured lines at the first question then read as head plus the second А block (from its РАЗДЕЛ line through the КОНЕЦ line, followed by an empty line) three times, then a bare head for Б. Building the expectation in a loop keeps it readable. I use CapturingHost so I can snapshot the lines at the first question. I also assert that the fixture's own asked() stayed empty, so I know the right host was used.

The first question's parameter must be "b". That proves the body is the one between the last opening before the close and the close, not the first А (a) or the trailing unclosed one (c). Б's rule d never appears, consistent with its lines not being found. The run should end with RunEnd::Completed. No production code needs to change for this; it is a pin on the existing behaviour.